Dates the server stores that are not real calendar moments currently reach the report page as if they were real dates. Examples are "0000-00-00 00:00:00", a zero month or day, February 29 in a non-leap year, hour 24, and years below 1000. Today every stored date goes out as seconds of UTC, so such a value turns into some plausible moment and the page shows it as one. The page needs to tell these odd dates apart, show them as stored, sort them before every real date, and keep the server's order among them.

Every date the page's data carries goes through seconds_of today. That covers change before/after runs, use first/last runs, the summary's optional dates and the machine table's first/last run columns. seconds_of simply converts the DateKey digits YYYYMMDDhhmmss into seconds. For a date like 2026-04-31 or 0000-00-00 the result is still a number, but it lands on or near some real moment. The page cannot tell it was never a valid date, so it renders a misleading day.

I want one function, page_date, that every data writer calls instead of seconds_of. It decomposes the DateKey by dividing by powers of ten. It checks that the year is 1000 to 9999, the month is 1 to 12, and the day is within the month's length, with a Gregorian leap rule for February. It also checks hour < 24, minute < 60 and second < 60. For a calendar date it returns seconds_of as before, so nothing changes for real data. Otherwise it returns the raw digits minus 2·10^14. The digits are at most 99991231235959, under 10^14, so every odd date lands below −10^14. That is the exported k_odd_page_dates threshold the page can test. Real seconds for years 1000–9999 are far above it. Subtracting a constant from the digits keeps the server's own ordering among odd dates, and the page can recover the stored text by adding the offset back. I considered a sentinel like a single null or minimum value instead, but that would lose both the stored text and the order.

One edge case is the month_days lookup. The month is clamped to 1..12 before indexing, so a zero or out-of-range month never reads past the array; the month range test has already failed by then anyway. Another is that the leap rule must reject 1900-02-29 and accept 2000-02-29. The year lower bound of 1000 makes 0999-12-31 odd even though it is a valid day. The other callers in the report writer switch from seconds_of to page_date. The first_run/last_run facts passed to find_renames and find_duplicates stay on seconds_of, since they are not page data. While here I also rewrap two long expressions in collect and finish without changing their behaviour.

Tests should pin exact values at both calendar bounds (1000-01-01 and 9999-12-31 23:59:59), the epoch, and a leap day. They should also cover each kind of odd field: zero month, zero day, a bad leap day, April 31, month 13, hour 24, minute 60 and second 60. Each odd value must fall below k_odd_page_dates exactly when it is odd, and odd dates must stay in order among themselves.